Shutting down the application can crash or misbehave: loading work may still be running while the destructor tears down the widget manager, the display and the windows it relies on. Shared images loaded by file name also need releasing during shutdown, before the display goes away.

Today the DudiAppBase destructor quits and saves the demo. It then deletes the hidden window, the widget manager, mDisplay and the main window. Only after all of that does it call AwaitLoader. A loader thread that is still running can therefore touch images, the display or the managers after they have been freed. The fix is ordering: wait for the loader right after SaveDemo, before anything it might use is destroyed. Waiting after Quit and SaveDemo keeps the saved settings and the recording as they are.

The new shared images, acquired by name, must also be released before mDisplay is deleted. The comment there already says the display goes after every image the application owns. I release them after the widget manager, since widgets probably still hold shared references. The loader must have finished by then too, because it may be acquiring them.

A test should start a slow loader, destroy the app, and check that nothing is used after being freed and no shared image outlives the display.